The drug list cannot be edited in the main window today. Add Drug Wizard, Add Drug Manually and Undo/Redo in the Edit menu are always greyed out. Opening a drug's Properties entry in the contents tree does nothing. Deleting a drug cannot be taken back.

Users should be able to add a drug through the wizard or by hand, edit an existing drug's properties, and undo or redo each of these changes, including deletion. After every change, and after every undo or redo, the open windows, the contents tree and the summaries should match the drug list.

Right now `DeleteDrug` confirms with the user and then calls `m_doc->DeleteDrug` directly. On success it sets the modified flag, touches the stamp and closes the drug's "Report" windows through `CloseViews`. It then decrements `m_nDrug` on later drug windows, refreshes the summary reports, rebuilds the summary tables and rebuilds the tree. Nothing records the change. `UpdateActions` forces "AddDrugWizard", "AddDrugManually", "Undo" and "Redo" off in the same loop as the other unfinished actions. The Undo and Redo actions are not connected to anything. `OpenTreeItem` handles only the report sub-kind of a drug item and silently ignores the others.

I want a `QUndoStack` owned by the window, and every drug-list change goes through it as a command. The commands live beside the document code. There is an add, a replace and a delete command, each on a shared `CDrugInfo`. Each one reports back through a callback with the kind of change (removed, inserted, replaced), the index and whether the name changed. I considered keeping the window-side bookkeeping inside `DeleteDrug` and copying it into each new path. That would leave undo with nothing to call, because undoing an add is a removal and undoing a delete is an insertion. So the bookkeeping moves into a single `DrugListChanged`, which every apply, undo and redo goes through. The removal branch keeps the existing decrement. The insertion branch mirrors it by incrementing windows at or after the index.

The delete command can fail when a combination refers to the drug, and that refusal message must survive. So `PushDrugCommand` applies the command first and pushes it only if the apply succeeded. `QUndoStack::push` calls `redo()`, so the command probably has to treat its first redo as already done. I need to check that when writing the commands.

Removal now closes every drug window for that index, not only the reports. An undo can re-insert the drug, and a stale window pointing at a shifted index would be worse than a closed one. A replace without a rename does not need a tree rebuild. A rename needs the tree rebuilt and the open report titles changed to the new name followed by " Report". The Undo and Redo actions follow `canUndo`/`canRedo` through `indexChanged`, gated on a document being open. The add actions move into the loop that is enabled when a document is open.

The stack's lifetime needs care. The commands hold a reference to the document, so `DropDocument` must clear the stack before the experiment goes. The destructor must disconnect the stack from the window and clear it before the views close. Otherwise a last `indexChanged` could reach a window that is half torn down. The wizard reads the raw-data sheet, which a new experiment may not have yet, so I create an empty one on demand. A record with no points, from either the dialog or the wizard, is not added. Drug Properties edits a clone, so Cancel leaves the drug untouched and OK becomes a replace. Other drug sub-kinds in the tree get a short "Not available yet" status message instead of nothing.

One more problem comes from the document's `Touch`. Windows rebuild when the stamp differs from the one they were built at, but a replace followed quickly by an undo can land in the same tick and leave the stamp unchanged. `Touch` must always move the stamp, so when the tick equals the last stamp it uses the tick plus one. A test should touch a document many times in a row and check that every stamp differs from the one before it. Beyond that, tests should cover the following:
- deleting and undoing restores the drug at its index and shifts the later windows back;
- a refused delete leaves nothing on the stack;
- a rename through Properties retitles the report window;
- closing the document empties the stack.